Once a record holds data, there is no way to change its analysis length N = 2^p; the only way today is to rebuild the record. Users want to change the length in place on a loaded record. Views computed for the old length must not survive, because their sizes would be wrong.

The record already has setters such as SetAmplitude and an InvalidateViews hook that makes every view recompute at its next request. Nothing, though, changes p_ and the values derived from it: n_, nHalf_, nBins_, binsPerHz_ and hzPerBin_. Those are fixed when the record is built. InvalidateViews alone is not enough, because the view buffers were sized for the old N. So I free them with FreeViews, drop the high-detail data with ReleaseHD, recompute the derived values from the new p, and call config_.SetAllDirty so everything is rebuilt lazily.

Edge cases: an uninitialised record, p below 1, p above MAX_EXPONENT, and p equal to the current p_ all return early and change nothing. Tests should check that bins and Hz-per-bin match the new N. They should also check that each view recomputes exactly once at its next request, using the RecomputeCounts. Callers that cache bin counts probably need a look.